Turning the simulated phone with the shell's rotate only rotates the interface. The device itself never reports a new orientation, and apps that watch for device orientation changes get nothing. Turning the phone should update the device's orientation and, while notifications are requested, send one orientation-change notification before the interface follows. A test should cover this.

Right now GtkShell::rotate walks every window through ViewController::rotateWindow, then resizes and flushes the screen. Device knows nothing about orientation, so code that listens for device turns has nothing to hear. I'm giving Device an orientation, begin/end counting of notification users, and a setter that posts DeviceOrientationDidChangeNotification only when the orientation actually changes and someone asked for notifications. rotate calls that setter first, before any controller decides whether the interface turns. The device turns whether or not the controllers agree.

The interface and device enums share the platform's numbers, so landscape left on the interface maps to the device's landscape right. A static_cast is enough, but the test must pin that mapping down. In the existing landscape test I'll register an observer, begin generating, rotate to LandscapeLeft, then end and remove the observer. I'll expect exactly one notification and a device orientation of LandscapeRight. Device::reset also has to clear the user count and orientation so tests stay independent.